The virtual mouse behaves only like a system that gives each HID collection its own path and handle, and it accepts more than the real firmware does. It takes area writes with no write session open, and continuation chunks with no first chunk. So tests cannot catch code that breaks on a Linux hidraw node. There, one node per connection is listed once per collection, every handle sees every input report, and a full queue drops reports. I want the simulation to model both presentations and to refuse what the mouse would refuse, so that these mistakes fail in tests.

Today every case in the virtual mouse tests builds a plain `VirtualMouseFixture`, which only knows one path and one handle per collection. Area writes are taken whenever they arrive. `decodedViews` picks 0xD1 or 0xD2 by whether the offset is zero. `closingWriteIsEchoedNotStored` sends only the 0xD3 closing chunks and checks that the areas stay empty. A client that skips the 0x46 session or sends a 0xD2 chunk first would pass here. Nothing models a node shared by several collections, input reports filling the queue ahead of a reply, or a handle used after it was closed.

The simulator gets a `Topology`, with Hidraw as the default and PerCollection kept. Most existing cases check one collection at a time, so I give them a small `PerCollectionMouse` fixture that asks for PerCollection. Their expectations stay as they are, and the default now matches the stricter platform. I prefer this to passing a topology through every constructor call. The enumeration pattern with `col01` and `openCollection` only makes sense per collection, so those cases must pin that topology.

Strictness means each area-writing case first opens a session. A `beginSession` helper sends 0x46 and reads the reply. The first chunk of an area carries 0xD1 and later chunks 0xD2. In `decodedViews` the tag is tracked per opcode, because an area may start at a non-zero offset. That rule is probably what the firmware checks, and it is also why `areaWriteIsEchoedAndStored` moves to 0xD1. The closing-write case now sends a first chunk to keys and macros, expects one stored byte in each, and checks that `refusedCommands()` stays 0. `jsonDump` gains "refused" and "handleFaults". A lone 0xD2 chunk with no first chunk must bump "refused" to 1.

In `replyFaults` the session reply would use up an armed fault. So I clear the faults after opening, begin the session, and arm them again. The write loop uses 0xD1 on its first pass and 0xD2 after. The corrupt-header fault now flips byte 4 rather than byte 2, so the expected reply follows suit. Flipping byte 2 probably left the corruption undetectable once report matching got stricter, but the fault code itself still needs a look to confirm. `failedWrites` and `mouseButtons` also need a session before their writes.

The new `hidrawNode` case runs on the default topology and pins the node behaviour. `devicePath` for the receiver starts with "/dev/hidraw", `enumerateAll` lists four entries all with that path, and the first notification name embeds the node name. Two handles on one node with motion at `SIM_MAX_MOTION_HZ` must each fill to at least `SIM_QUEUE_CAPACITY` movement reports. A status reply sent into the full queue must be dropped, since newer reports are the ones lost, and `droppedReports()` must grow. After draining, a second query must get its 0x48 reply. Unplugging fails reads on an open handle. Replugging yields a different node, and the old path no longer opens.

The sharp edge is a closed handle. Reading it again must return -1 and raise `handleFaults()` from 0 to 1, so that code using freed handles is counted instead of silently tolerated. The window tests must also stop hand-crafting notification strings. They should drive `handleDeviceChange` from the mouse's `interfaceChanged` signal or `notificationNames`, because under hidraw one notification per node has to be enough. The device table enumeration test should run in both topologies.